When a thread's own exit code (a pthread key destructor) calls into the driver, especially in a late round of key destructors or on a thread that never called it before, the COM setup this layer did for the thread can be out of step with the thread's end. Such calls, like locking a session and measuring under the lock, should behave exactly as they do anywhere else, and the lock should be given back when the thread ends.

Today `JoinCom` records a successful `CoInitializeEx` in a plain `thread_local bool t_joined`, and `EnsureComInitialized` skips joining if `com::ThreadHasApartment()` or that flag is true. The flag lives outside the thread-end machinery: nothing clears it when the layer's thread-end work runs, and its lifetime has no ordering relation to the thread's apartment record. So a key destructor that runs after that work can probably still see `t_joined` true, skip the join and call COM with no apartment. I want the flag's lifetime to follow the apartment's. Putting it in an `os::ThreadLocal<JoinedCom>` that is created after the thread's apartment record and ended with it does that. On the read side I use `ThreadJoins::Find` rather than `Get`, so checking doesn't create a record. Only `JoinCom`'s success path calls `Get`.

This only works if the thread-end hooks can run again in a later round. `EndThread` should now set its key again in every round but the last, both to count rounds and so that a hook added late is run next round. It should still defer only once while something is held. The tests should cover a lock taken in a key destructor in the first round and in the third round, and on a thread that made no call before. Each should report success for the lock and the measure, and another thread should then be able to take the lock.